Rounding a chainage to the next round ten gives wrong results in two cases. A sum like 399.99999999999994, which the user sees as 400.000, is treated as 399. Negative (backward-counted) chainages round differently from positive ones. Both should behave as users expect.

Today real_round_to_ten builds s and t with static_cast<long>, which truncates toward zero. A value a hair below a whole number therefore loses a whole unit, and a negative value such as -2.5 becomes -2 instead of -3. The last digit comes from std::labs(t) % 10, which gives the wrong digit for negatives. For t = -3 it yields 3 where the distance to the multiple of ten below is 7, so with s below 1 the result is 4 instead of 0. I plan a small helper that snaps to the nearest whole number when x lies within 1e-9 scaled by max(1, |x|). Otherwise it takes std::floor. The last digit then becomes ((t % 10) + 10) % 10.

Plain std::round would move 399.6 to 400 and change the semantics. Plain floor still turns 399.99999999999994 into 399. The same helper is applied to step, so a nearly whole step counts as that whole number. I also need to rewrite the header comment to describe the behaviour exactly. Tests should cover 399.99999999999994 with step 0 giving 400, -3 with step 0 giving 0, and -2.5 flooring to -3. They should also check that a clearly fractional positive value still floors.